When standard output is redirected to a regular file, a map found faulty half-way still leaves its partial output in that file, or is spooled through a temporary file first. The output file should be cut back to where the map began, the same way a named temporary output already is, so a failed map leaves nothing behind.

At present beginMap only records a cut-back point (mapStart_) when the output is a named temporary (temporary_ is non-empty). Any other stream, standard output included, goes the spool route: unless discardsEverything says the output is thrown away, the map is held in an unnamed temporary file until it is complete. For stdout redirected to an ordinary file, that copying is wasted, because the file could simply be truncated back. So I want a platform check, cutBackable, that beginMap consults alongside the temporary case. On POSIX it flushes, requires S_ISREG, requires the position to equal st_size, and requires that stderr is not the same dev/inode. On Windows it returns false for now, which keeps the current behaviour there.

I am not relaxing this to "any seekable stream", because of two edge cases. First, if the user opened the file for writing in the middle, the bytes after our position belong to the user, and truncating would destroy them. Second, if stderr points into the same file, any messages written while the map is read would be cut away too. I also rework beginMap so that mapStart_ is reset to -1 in every fallthrough. The class comment needs updating to match. Tests should check three things: a faulty map redirected into a regular file leaves that file as it was before the map; appending to a file that already has content keeps that content; and sharing the file with stderr still takes the spool path.